When a subclass procedure is hooked onto the list view's window and asks to see a message both before and after, the "after" call does not reflect the list's own handling. The list should process messages such as a left-button press at the point the message chain reaches the original procedure. An "after" hook should then see the new selection and the list's reply. Clients that watch or adjust list behaviour through subclassing depend on this ordering.

The list view handles mouse input itself: a press on a row selects it and raises a MouseDown event. Subclass hooks installed through the Subclasser get called around messages sent to the window handle. The problem is where the list's own work happens relative to that chain. If the list handles the press outside the message dispatch, an "after" procedure can see the old selection or a zero reply. The list's handling has to run as the original window procedure, so the Subclasser's before/after bracketing wraps it properly. A hook could in principle emulate this, but that would put the ordering rule into every client. It belongs in how the list routes its input through its handle. The list also needs to return a nonzero reply for a handled press, so a caller can tell it consumed the message. Other messages the list handles probably need the same routing, and the Subclasser's dispatch deserves a check.

The test attaches a watcher to WM_LBUTTONDOWN with MSG_BEFORE_AND_AFTER and presses row 3. The "before" call should see row -1 with reply 0, and the "after" call row 3 with reply 1. The first logged event should still be "MouseDown 3 1 0". The test then releases the button and calls Terminate so the hook doesn't outlive the watcher.